The framework's view controllers (the widget, the side menu, the vote help prompt) should be creatable by class name from layouts through the shared layout class registry. Today they register through a framework-only screen helper, which keeps them outside the common registration path that layouts use.

Right now this file registers PlovioWidgetViewController at static initialization by calling registerFrameworkScreen with the class name, using a helper from FrameworkScenes.h. The side menu and the vote help prompt register the same way. I want all three to go through LayoutClassRegistry::shared().registerControllerClass. That is the path layouts use to turn a class name into a controller. I keep the file-local kRegistered constant and its static-init timing, and fill it with an immediately invoked lambda that registers a factory and returns true. The factory wraps PlovioWidgetViewController::make() in LMRef<ViewController>, so the registry gets the base type it expects. The name string stays "PlovioWidgetViewController", which probably matters because layouts look it up by that exact text.

The header include moves from FrameworkScenes.h to FrameworkScreens.h, and ui/LayoutClassRegistry.h is now included too. This has to happen in the other two controllers and in PlovioManager in the same step, or something may still point at the old helper. The image tables also gain framework menu rows, and that may need checking. A test should resolve "PlovioWidgetViewController" through the registry and get back a non-null controller of that type.